The AVX-512 scan kernel's per-step G/C window counting is slower than it should be. Each step counts only a 16-level band at once. Runs of a single base swing the count further than that within a step, and those windows drop to a level-by-level path. Building the level masks also takes repeated trips between vector and general registers. I want the kernel to count a wider band per step with less overhead, so that wide swings rarely leave the fast path. Its results must still match the reference scanner exactly, including windows at both ends of the histogram.

Today `count` calls `walk`, which builds each window's level relative to `v0` as a signed byte. It does this from two masked multiplies plus per-word popcounts of broadcast masks. If the histogram is wide enough, `countSixteen` handles a 16-level band starting near `v0 + drift/2 - 8`. That function gets four bit planes through `plane`, which runs `_mm512_test_epi8_mask`, moves the result to a general register and broadcasts it back with `set1_epi64`. It then xors them against lane-select constants and combines them with ternary logic. Windows outside the band trigger a search upward and downward for the first empty level, one compare and one broadcast per level, and then two `countLevels` loops. The cost comes from the narrow band and the vector-to-GPR round trips, and most of the constants are also built by broadcasting.

I am widening the band to 24 levels, a multiple of 8, and making the mask construction stay in vectors. This requires GFNI and VBMI. With a per-window level byte `r`, `_mm512_shuffle_epi8(bitOf, r)` gives a one-hot bit for `r mod 8`. One `gf2p8affine` against `kBitOf`, followed by a VPERMB transpose, turns that into eight masks, where word q holds the windows with level ≡ q mod 8. A second affine on `r` itself gives bit planes 3 and 4. Three ternary ops then select levels 0–7, 8–15 and 16–23, and three popcount-and-add stores update 24 counters. I considered extending the old plane scheme to five planes, but it would keep the GPR round trip per plane and need more xor constants. The transpose gets all eight low-level masks in two instructions.

Windows that should not be counted are clamped to level 24 with `min_epu8` or a masked move. Level 24 has both planes 3 and 4 set, and none of the tables 0x10, 0x40 or 0x20 accepts that combination, so those windows drop out with no `clean` broadcast. Windows above the band, and those below it, which wrap to large unsigned bytes, form `outside`. `countOutside` handles them. It is a noinline loop that visits only the levels actually present, so the rare path stays out of the hot code. I am also replacing `walk` with `climbs`, which computes i plus the net move before window i, a value from 0 to 126. Each step becomes 0 to 2, so nothing goes negative, and per-word totals come from `sad_epu8`. Subtracting `kIota` later recovers the relative level. All constants live in aligned 64-byte tables that are loaded from memory.

The edge cases all concern the bounds. When `top < BAND - 1` the band cannot fit, so I keep `countLevels` on `climb - iota`. I round the base down to a multiple of 8 so that consecutive steps hit the same or disjoint 64-byte counter blocks. I then clamp it to at least 0 and at most `top + 1 - BAND`, so all 24 stores land inside `h[0..top]`. That clamp can undo the alignment near the top, which is acceptable. The relative level `r` must fit a signed byte for `countOutside`'s indexing. Levels stay within 64 of `v0` and the base is near the middle, so that should hold.

The CPU check in `hasAvx512` must add `avx512vbmi` and `gfni`, and the file header has to list them. The build flags for this file probably need the matching target options as well, which still needs a look.

The test should compare against `ReferenceScanner` on long single-base runs, some up to a few hundred bases, mixed with N runs and newlines. This forces large swings within a step and pure-A or pure-G windows at levels 0 and top. Fragment lengths around 22–25 and 64–65 exercise the `top < BAND - 1` boundary and the clamp.